When a chart file that COldQuickChart has open is truncated or rewritten on disk while it is being shown, readers of its memory mapping can fault and the viewer can go down. A half-finished download or an external tool replacing the file is enough to cause this. An open chart whose file shrinks should read past the new end as missing tiles instead of crashing. The check for whether the file is still readable should also notice when the file at the chart's path, or the open descriptor itself, no longer matches what was opened, so the chart can be treated as stale.

Today Open takes the already-open descriptor, keeps it in readable_, and maps it through mapping_. It then builds file_ as a QctFileView over the mapped span. Every header, text and tile read goes straight through that mapping. If the file shrinks underneath it, touching pages past the new end faults the reader, and no bounds check in the view can prevent that, because the span still claims the old size. IsFileReadable only preads four bytes at offset 0. A file that was cut or replaced but still has a prefix passes that check.

The view now has a descriptor-backed mode: QctFileView(fd, size) reads with pread into caller storage, and a short read just means fewer bytes. CQuickChart and the elevation file are moving the same way, so I'm dropping mapping_ here too rather than trying to guard the mapping with signal handlers or re-mapping on demand. I take the state of the open descriptor with vd::os::StateOfOpenFile, fail with the same "Could not open file" message if it can't be had, and remember it as opened_as_. Its size is what I hand to the view as the file's extent. Close clears opened_as_ alongside readable_ and file_.

HasGeoreference and GetHeaderString used mapping_.IsOpen() as their "is a chart loaded" test. With no mapping, readable_.IsOpen() serves the same purpose, since the descriptor now lives exactly as long as the chart is open. For IsFileReadable I keep the probe and add two comparisons. One checks that the descriptor's current state still equals opened_as_, which catches truncation or modification of the open file. The other checks that the state of the file at path_ also equals it, which catches the path being replaced by a different file. I put the path lookup in a small FileStateNow helper so it is a single seam; a test could probably use it.

Edge cases: a file truncated after open should make pread-based reads return short, so header or tile reads fail cleanly. IsFileReadable should return false even while the first four bytes still exist. A rename-over at the path should also flip it to false. Tests should truncate an open chart's file and then read tiles and header strings without a fault. They should also check IsFileReadable after an in-place size change and after a replacement at the path, and confirm it stays true for an untouched file.